The history and sync side is tied to the concrete main window class. It parents itself to that window, reaches into its status bar, and reads session internals directly. It should depend only on the main window's narrower interface, with the Qt parent passed in, so it can be built and tested without the full window.

Today Versiones takes a frmPrincipal&, uses it as its QObject parent, and puts its Cancelar button straight into p_.statusBar(). It listens to estado.sesion's archivosEscritos, passes &p_ as the dialog parent, asks categoriaAbierta() for the open category and checks sesion.HayCambios() before syncing. All of this binds it to the widget class. The other callers already go through Principal, using filas(), panel() and estado.sesion. So I switch the reference to Principal and take the Qt parent as a separate QObject* instead of assuming the main window owns it. I could have kept deriving the parent from the reference, but Principal is probably not a QObject, so the parent has to be explicit.

Dialogs now get p_.ventana(). The button is created without a parent and handed to AgregarAlEstado, which probably reparents it. I need to check that, or the button leaks. The saved-files signal now comes from estado.escritos. The change check uses categoria().hayCambios(), and the category name comes from categoria().nombre(). The caller that constructs Versiones must now pass a parent. A test should confirm that writing files still triggers Guardar when automatic history is on, that the cancel button is hidden at first and reachable in the status area, and that MostrarHistorial warns when no category is open.